A document that declares UTF-7 or ISO-2022-KR saves a file that does not load back as the same document. UTF-7 encodes "<", "=" and quotes in base-64, so the declaration cannot be found. ISO-2022-KR puts an escape sequence ahead of the declaration. Saving in these two encodings should fail and leave any earlier file untouched. They should still be read.

EncodeDocument works out the code page from the declared encoding and passes the text straight to EncodeCodePage. It only returns nothing when conversion itself fails. UTF-7 and ISO-2022-KR both convert without error, so today a file gets written that will not read back. In UTF-7 the markup characters come out in base-64, so "<?xml … encoding=" is not there to be found. In ISO-2022-KR an escape sequence comes before the declaration. I'll add a small predicate, IsSavableCodePage, next to the code page constants and use it to skip encoding for these pages. That sends them through the existing failure path, which logs conversion_error and returns nullopt. I'd rather do this than refuse them when parsing names, because loading has to keep working for both. I'll also expose kCodePageUtf7 and kCodePageIso2022Kr so tests can name them.

The test should loop over every alias in the table. It declares each one, saves an attribute with ASCII punctuation, accented Latin, the euro sign, CJK and Cyrillic, and for every save that succeeds checks that loading gives back the same value. For every refused save it checks that the earlier file is unchanged. The set of refused code pages should be exactly UTF-7 and ISO-2022-KR.